When the caret sits in virtual space (past the end of a line) with a selection active, pressing Delete removes the selection and then also eats the next character. The key should delete only the selection, just as Backspace and Delete do everywhere else.

In DeleteChar, the forward branch checks inVirtual_ before it looks at the selection. It calls ReplaceSelection({}) to pad the line out to the caret, and that call also wipes out any selection. After it, Sel.Empty() is true, so the next check picks the following character and removes it too. A single key press therefore costs the user one extra character. The backward branch already guards on Sel.Empty(), so Backspace is not affected.

The fix is to make Sel.Empty() the outer condition for both directions. The virtual-space padding and the single-character pick then happen only when nothing is selected, and a selection always falls through to the final ReplaceSelection({}). I want to keep the early return before the group scope as it is.

Tests should cover four cases:
- Delete with a selection and the caret in virtual space removes exactly the selection.
- Delete with no selection in virtual space pads the line and then joins the next one.
- Delete at the end of the text pads and stops.
- Backspace behaves as before.

Virtual-space state also leaks elsewhere, probably in stream loading and in template marker placement. Those need their own look.